Every trotconv run begins by writing an ANSI colour escape (a 24-bit foreground set to 1;2;3) to standard output, even when it prints nothing else. This happens for merges that succeed silently, for runs that fail with a file error, and even when there is no program name at all. The escape does nothing useful, clutters redirected output and logs, and forces anyone parsing the output to strip it first. trotconv should write to standard output only what it actually has to report, and nothing at all when it has nothing to say.

Right now `runTrotconv` builds a `ColorFormatANSI` and calls `setForeground(std::cout, Color(1, 2, 3))` before anything else, including the `argc < 1` check. So every run starts with that escape on stdout, even `runTrotconv(0, nullptr)`, which returns -1 without doing anything. It is never reset, and nothing in the converter relies on it. It looks like a leftover. Either way, a converter has no reason to colour its output.

The fix is to delete those two lines. Nothing else in the function uses the format object, and I should check that `render/color_format.hpp` has no other user in this file. If it has none, the include goes too. I could instead move the escape after the argument check, or only emit it when stdout is a terminal. Neither fixes the real problem, because the escape has no purpose, so moving or gating it would only keep the confusion alive.

The tests are built around this escape. The test helper header defines `kStartup` as the exact escape string. The CLI tests use it in two ways. Some compare silent output against it, such as the successful merge, the missing-input merge, the zero-argument call and the filesystem-error cases. Others run output through an `afterStartup` helper, which checks the prefix and strips it. Once the escape is gone, the silent cases should expect an empty string. The progress-output cases should compare `result.out` directly. `afterStartup` and the `kStartup` constant then have no users, so both should be deleted. Keeping them would leave a helper that asserts a prefix which no longer exists.

The shipped-resources test also skips the escape, by taking the substring after the first 'm' in the output. That is fragile even today. Without the escape it would actually break, because the first 'm' would land inside a progress line and cut it off. That test should read `result.out` whole. I should also search the rest of the project for other tests or scripts that assume the escape is there.

There are some edge cases to pin down. The zero-argument call must now leave stdout completely empty while still returning -1. Error paths that exit with status 255 must write nothing to stdout, and their single-line message goes to stderr as before. For runs that do print progress, like the `convertponies` and bubble commands, the expected text is unchanged. The only difference is that it now starts at byte zero, so an exact-equality assertion is stronger than the old strip-then-compare.

After the change, the tests should confirm that silent commands produce exactly "" on stdout, and that reporting commands produce exactly their messages with no prefix. The shipped-resources check should then accept every line of output as either a pony progress line or a "Processed " summary. If any stray escape came back, these exact comparisons would catch it right away.